The tests wait for asynchronous results through their own event-loop spinning helpers: one polls a condition until a deadline, the other simply runs the loop for a while. Every wait in the suite should go through Qt Test's standard waiting facilities instead, so the tests stop depending on custom code for this basic need and wait the way Qt tests normally do.

Right now every asynchronous check calls SpinUntil with a lambda. The callers either pass an explicit bound, such as the 15000 in the Fetch helper, or rely on the helper's default bound. Plain pauses go through SpinFor. QTest::qWaitFor has the same shape: a predicate and a timeout, returning whether the predicate became true. QTest::qWait covers the plain pauses. So I can swap the calls one for one, and the ASSERT_TRUE and EXPECT_TRUE wrappers keep working as they do now. The TLS test's waits, on connected >= 0, received == "hello" and s.State() == wsClosed, move over directly.

The main difference is that I don't want to lean on whatever default qWaitFor picks. That default probably doesn't match the bound the suite relies on today. So every call site that used SpinUntil's default gets an explicit shared constant, WaitGuardMs, which probably lives in the common test helper, and that still needs checking. Call sites that already gave a bound, like 15000, 10000 or MaxTimeOutDelay / 2, keep it. The same swap applies in the socket, console and window-frame tests. In the frame test one call ignores the result inside a timer lambda, and it needs a (void) cast in case qWaitFor is marked nodiscard. Afterwards I should check that no call to SpinUntil or SpinFor is left, so the old helpers can go.